NOMBRE_PRODUCTO and NOMBRE_INSUMO each carry their own copy of the same description lookup. The two copies differ only in which product table they read: sales or purchases. Any fix to the query, the column, the padding or the missing-code text has to be made twice, and the two can drift apart. I want one shared lookup, with both names keeping their current results and warnings.

Today NOMBRE_PRODUCTO and NOMBRE_INSUMO each build the same query: select desc_prod from the master table where codi_prod matches the code. The table comes from tabla_maestra, called with "prodvtas" in one and "prodcmp" in the other. Each passes the query to nombre with the desc_prod column, the caller's warn flag and kCodigoNoExiste. Apart from the table name the two bodies are identical. Other files in this same effort are folding similar twin code into shared helpers, such as the two product table definitions and the two user forms.

I'll add a small file-local helper that takes the table name, the code and warn, and does that one call. Both public functions become one-line forwards. The helper goes next to nombre, and it only covers the two product tables. NOMBRE_PROVEEDOR, NOMBRE_FORMULA and the client lookup use other tables or conditions, so I leave them as they are rather than make them fit a more general shape. Behaviour should not change. The code is still put into the query the same way, the result still goes through nombre's width adjustment, and an unknown code still yields kCodigoNoExiste under the same warn rule. A test should check that both functions return the padded description for a known code and the missing-code text for an unknown one. It should also check that each function reads its own table.